The report host duplicates the preview window's own close and page-break handling. It keeps its own "building" flag, pumps events at page breaks, and hides the window, resets the spool and marks the preview aborted itself. The preview window should own these: yielding at page breaks, closing, aborting a build in progress and cleanup. The host should only react when the window has unloaded, so that a close by the user and a close requested by the main program behave the same way.

Today ReportHost is itself the preview's PageBreakHost. Its YieldAtPageBreak just calls processEvents. It also tracks m_building through SetBuilding. ClosePreview has two branches. During a build it sets the aborted flag and hides the state. Otherwise it calls Finish, which hides the window, resets the spool and answers the channel. The window is held as a plain QWidget built from a close callback, so this logic sits beside the window rather than in it. I want the host to hold a frmPrntPrv and hand that window to the model as its page-break host. ClosePreview then becomes a guarded m_window->close(). The window's Unloaded signal drives a slot, renamed from Finish to Unloaded, which only sets m_closed, answers AnswerClosed when a close was asked, and emits finished.

This depends on frmPrntPrv reproducing the removed behaviour: abort-while-building, hiding, and resetting the spool. That needs checking in its own code. Callers of SetBuilding must go. The header needs a forward declaration of frmPrntPrv for the unique_ptr. Tests should cover three things: a close during a build stops before the next row and finishes only after the build returns; a close after the build finishes at once; and a requested close answers the channel exactly once.